A gzip-compressed universe file is refused as too large whenever its text inflates past the fixed limit used for ordinary patterns, even when the machine has plenty of memory for it. A big universe saved compressed may well inflate past that limit. Universe files should instead be refused as too large only when the inflated text cannot fit alongside the field in the available memory. Reading just the header should apply the same check.

Right now readUniverse passes only AcceptNonTotalistic to ReadTextPatternRuns. Any gzip text therefore goes through Gunzip with its default cap, MaxInflatedBytes, whatever memoryAvailable is. ReadUniverseHeader calls readUniverse with memory 0, so it has no memory figure to work from. The pattern options need a way to carry an inflate limit, with 0 keeping MaxInflatedBytes, and readPattern needs to pass that limit to Gunzip. For universes I set the limit to the larger of MaxInflatedBytes and half of memoryAvailable, clamped to SIZE_MAX before narrowing to size_t. Half leaves room for the field as well as the text, and the floor means small memory never makes a universe stricter than a pattern. I am not adding a separate universe-only inflate path, since the reader already owns the Gunzip call.

ReadUniverseHeader needs a memoryAvailable parameter, so its callers, the tests and the fuzzer, must pass one. A test should gzip a header followed by a bit more than MaxInflatedBytes of text. With memory of twice MaxInflatedBytes the limit stays at MaxInflatedBytes, so both ReadUniverse and the header read should give TooLarge. With four times MaxInflatedBytes the read should succeed, and the single cell outside the grid should be counted.